Tests that use the fake streaming service only get back raw FlightData messages for a ticket. Each test has to decode them into record batches itself. Tests need a single way to get the decoded batches for a ticket, so our IPC reader is checked against the service's output every time.

Right now fake_service_reply runs the fake service in dump mode as a child process. If that process does not exit with 0 within 120 seconds, it throws. Otherwise it returns the messages read back from the output file. Any test that wants actual batches has to run an IpcStreamReader over those messages on its own. That duplicates code, and it is easy to skip the error check. I am adding a helper next to fake_service_reply that feeds each message's header and moved body to one IpcStreamReader, in order. Using one reader for the whole reply matters, because the schema message probably comes first and later batches depend on it.

The read result has two layers. The outer one is an error: I throw runtime_error with its text, because the reader must accept everything the service sends. The inner one is optional: messages that produce no batch, such as the schema, are skipped. I include stream_reader.hpp here and record_batch.hpp in the header. A test should check that a known ticket gives the expected number of batches and their contents, and that the helper throws if the reader rejects a message.